The report list behaves like a generic tree when used from the keyboard. End and Home should move by rows, Left and Right should scroll sideways, Tab should leave the list, and type-to-find should keep working after a click in another column. The benchmark should also measure the same list the application shows.

Today the form builds lvInfo as a plain QTreeView. It sets the flat-list options one by one (no root decoration, uniform row heights, all columns show focus, row selection) and installs a local GridDelegate for grid lines and a minimum row height. The benchmark builds its own QTreeView and repeats only part of that setup, so it measures a list that differs from the real one. The keyboard problems come from QTreeView's defaults, and the form has no place to override them. I am moving all of this into a ReportView class that sets up its own flat-list options and delegate, probably, and handles the keys. The benchmark then creates a ReportView, includes its header, and drops its own setUniformRowHeights and setRootIsDecorated calls.

Because the type changes, the form header, the test harness's Window helper and Navigator all have to follow. I widen Navigator to take a QAbstractItemView rather than tie it to the new class. Navigator still needs a look to confirm it uses nothing specific to QTreeView. A test should press real keys through the X server. End and Home must land on the last and first rows with a single selected row in column 0. Left and Right must change the horizontal scroll value without moving the current row. Tab must take focus away from the list. Typing a caption after clicking a date cell must still select that row.